Template graphs (QQ, probability and similar plots) don't work yet. A procedure emits their data object as an ordinary table, and it lands in the listing as if it were one. Nothing then draws the panels from it. The data should feed the graph panels that draw from it, and those panels should reach the graph destinations.

Today m_emit treats every bound table the same way. It collects footnotes, clears the table's current pointer, releases the object and renders it as a report table. A table whose template is a graph's data object, such as "QQPlotData" or "ProbPlotData", should not be printed. Its columns and rows are the input of later panel calls. So in m_emit, once footnotes are gathered and current is cleared, I check is_graph_data on the template name. On a match I copy the name and template name and move the columns and rows into a shared graph_table. I keep it in the output system under the bound handle, release the object and return before the table is rendered. I key by handle, not by name, because a step with many BY groups emits the same template repeatedly, and a panel has to find the exact data it was bound to.

The manager also needs method 2826, WOB_M_GRAPH_PANEL, registered as m_graph_panel. That method looks up the kept table with graph_table_of and sends the panel through emit_graph. The kept table has to outlive the released handle, which is why it is stored by pointer and shared. It probably also wants dropping once its panels are done. Tests should pin down three things: a data object produces no listing table, a panel bound to its handle draws from those rows, and distinct BY groups keep separate data.